When a user picks a large photo from one of their own folders (a camera folder, say) to put on a vehicle card, the program writes a small display copy of it right beside the chosen file. It does this the moment the photo is shown on the card. The user's folder ends up with extra files they never asked for. Display copies should only be created next to the cards' own photos in the program's photo folder. A picture anywhere else should still appear on the card, but the program must never write anything in the user's folder.

Today `loadFitted` decides only by the box. If the box is valid and fits inside `DisplayCopySide` on both sides, it goes through the display copy: it computes `displayCopyPath` next to the picture, reads or creates that copy, and calls `removeOldCopies` in that same directory. Nothing checks where the picture lives. So as soon as `btnCaricaFotoClick` shows a freshly chosen file through `CardPhoto::file(path)`, a copy gets written beside the user's original.

The fix is to also require that the picture sits in the photo folder under the program's data folder. `loadFitted` has no idea where that folder is, so the caller has to pass it in. I'll add a `programFolder` parameter and keep it in `CardPhoto`, so that `fitted` can forward it. Matching on the file name pattern alone isn't enough, because a user could have a file with the same name elsewhere. I'll compare directories with canonical paths, so symlinks and `..` don't fool the check, and ignore case on Windows. An empty program folder, or a photo folder that doesn't exist (where the canonical path comes back empty), means no copy. Anything that fails the check falls back to `readFitted`, which only scales in memory.

The form needs two call sites updated. `showPictureFile` passes `m_context.programFolder()`. After `saveCardPhoto`, the card's file is the stored `target`, so it should get the same data folder. I need to check what `folder` means there, because if it is already the photo folder itself rather than the data folder, the check would look one level too deep. The existing DisplayCopy tests put photos in a bare temp dir, so they have to move into the real photo folder. New tests should cover a photo outside the folder, an empty data folder, and a form test showing that the chosen file's directory listing stays unchanged while the saved card still gets its copy.